When a program forks without exec while the profiler is loaded, the child's profiler threads keep it alive after all of the program's own threads have ended. This matters most for a child forked from a thread other than main. Such a child should end as it would without the profiler, and its queued profiling data should still be delivered.

Today reset_after_fork runs quorvex_initialize in ChildProcessPostFork mode and returns once it succeeds. From then on the state thread, the channel thread and its blocking workers live in the child. The C library ends a process when its last thread ends, so these threads keep the child running after the program has finished with it. A child forked from a non-main thread should end when that thread ends, and with the profiler it does not. My plan is to snapshot the live threads before re-initialisation, under prevent_tracking, and to treat any thread that appears in between as the profiler's. After a successful init I hand that snapshot to a watcher that polls until no program thread is left, gives the channel time to flush, and then calls exit(0).

This only works if every profiler thread exists when initialisation returns. That is why the channel's EventLoop is now built in run_ipc_child before its thread starts, so its workers exist by then. Thread ids can be reused, so a thread's identity pairs its tid with its start time. A zombie main thread counts as ended. The snapshot may come back as nothing when /proc cannot be read, and the watcher has to handle that case. A test should fork from a secondary thread, let that thread return, and check that the child exits with 0 and that its queued data arrives.